The plain-copy baseline that sends are measured against is written out by hand in more than one benchmark file: the same per-mesh memcpy sequence and the same identity-placement loop appear in each. If one copy drifts, the send-to-copy ratios stop being comparable. There should be one definition of the baseline copy, and every benchmark should use it.

In this file, PlainCopy walks a.meshes and memcpys each mesh's m_V, m_N, m_T and m_F arrays into the target buffer, advancing out by positionBytes, normalBytes, uvBytes and indexBytes. It then writes a.placements copies of a 16-float identity matrix. Another benchmark's PlainCopy does the same, except it can skip meshes through a leftOut mask and override the placement count. That duplication is the problem, because the two baselines have to stay byte-for-byte identical for the ratio goals to mean anything.

I'll put two helpers in the shared bench namespace, next to SentMesh. One copies a single mesh's source arrays and the other copies a count of placements. Each takes out by reference and advances it. Splitting per mesh rather than per whole set lets the other file keep its leftOut filter at the call site. ClobberMemory stays in each caller. A test should check that the bytes written and the final out position match the sum of Bytes() plus 64 bytes per placement.